The about screen's documentation link points at a fixed web address. The program already ships with a README beside the executable, and the link should open that local copy instead, so the documentation matches the installed build and works offline. Separately, an address field in the build information that holds no real address (like "none given") shouldn't be shown as a link.

Today the about header declares documentation_url as an inline constexpr string_view holding a fixed web address, and About is built from just a net::info::Info. The README lives beside the executable, so where it is depends on the install location. A compile-time constant can't express that. I'll make documentation_url a function of the data root, passed as a std::filesystem::path, and have About take the resulting string in its constructor and store it in a member. The state factory already receives a GameContext but ignores it, so I'll name the parameter and pass ctx.data_root. That also keeps About free of any filesystem lookup of its own.

I also want to tighten what InfoRow treats as an address. A field meant for an address that holds placeholder text such as "none given" should render as plain text, not as a link to itself. The implementation of info_rows probably needs a check that the value is a real web address. Tests should pin down that documentation_url builds a path under the given root pointing at the README, and that a placeholder value comes back from info_rows as non-link text.